When a `kelmap receive --retry N` stalls, it asks the KEL again up to N times. Once those retries are spent it just sits there, and only Ctrl+C ends it. With `--retry N`, the receive should end by itself once the line is still quiet 5 s after the last retry, or, with `--retry 0`, as soon as it goes quiet. It should name the controls not received, save nothing and exit 1, so that scripts using `--retry` never hang. Without `--retry`, the receive keeps waiting for Ctrl+C.

Today `TerminalDialog` holds a plain `int* retries_` and a copied `totalRetries_`, which `TerminalUi::CreateProgressDialog` passes in. `AskAgainIfStalled` counts the pointer down whenever the line is quiet and `kAskRest` has passed since `askedAt_`. Once the count reaches zero, the loop in `RunModal` keeps polling and nothing but Ctrl+C closes the dialog. The dialog also cannot tell whether a limit was asked for at all, because a count of zero looks the same either way. The caller cannot tell a give-up from a user cancel either, since both end in Cancel.

I am replacing the pair with a shared `RetryBudget` that carries `limited`, `left`, `total` and a `gaveUp` flag. A new `RetriesSpent` check runs in the same unlocked spot after `AskAgainIfStalled` returns false. When it holds, the dialog sets `gaveUp`, ends the bar's line and returns `DialogResult::Cancel`. The caller can then report the missing controls and exit 1 rather than treat it as Ctrl+C.

The awkward case is `--retry 0`. `askedAt_` starts at the epoch, so "now minus askedAt_" is only meaningful once a retry has actually been made. I am adding an `asked_` flag. Before any ask, the rest check is skipped in both functions: with retries left, the first ask happens as soon as the line is quiet; with none, the dialog gives up as soon as it is quiet. After an ask, both functions wait the full `kAskRest`. Unlimited budgets never give up.

Tests should cover four behaviours. `--retry 0` ends on the first quiet. `--retry N` ends only after the Nth ask plus the rest period. Data arriving during the rest keeps the transfer going. A run without `--retry` still waits. The caller side still needs a look for the use of `gaveUp`, for the exit status, and for not saving.